The simulator's replay behaviour is checked twice. One check rebuilds a replay from separate command-line runs, one per stretch between changes, and the window's end-to-end test also compares a recording with its replay byte for byte. The rebuilt version is long and brittle: it depends on flag spelling and on assumptions about which state carries over. Replay should be pinned in one place, the end-to-end comparison. The simulator tests should keep only the bad-replay refusal check, with a comment saying where the rest lives. The end-to-end recording test should check one thing.

The sim suite has `AReplayRunsItsChangesAtTheirTicks`. It writes a replay with changes at ticks 0, 30, 45, 60 and an end at 75, runs it, and expects 75 rows. It then runs velmoth-sim four more times, once per piece. Each run gets flags that should reproduce that piece: `--q0` and `--qd0` come from the row of the previous piece's last tick, and gravity, mode and accel are carried forward by hand. Past the tick and time columns, each row must match the replayed one to the last digit. The reset piece has no carried q or qd, and it keeps the inverse mode, accel and gravity. That encodes an exact model of what `reset` clears and what it keeps.

That model is the problem. The test restates replay semantics in a second form: as flag strings built by hand, plus a small CSV splitter, plus a column-skipping substring match. Any change to flag names, to how state carries over, or to the printed format breaks it for reasons unrelated to whether replays are right. Meanwhile the app test `aRecordingIsItsReplayAndALostOneSaysSo` already does a stronger check. It starts a recording mid-run on the recursive engine, switches things while recording, then runs velmoth-sim on the replay and compares stdout with the recorded file byte for byte. That covers "changes take effect at their ticks, state going on" without the sim tests having to spell out each piece.

I could trim the sim test to one or two pieces. That would still duplicate the semantics in a weaker form. I would rather delete it and let the comment on `ABadReplayGivesStatus2AndOneLine` point to tests/app for the byte-for-byte comparison. What stays in the sim file is the part only the CLI can show: a malformed replay gives status 2 and one line naming it. `OddInputIsReadAsThePanelReadsIt` and the other tests above stay as they are.

On the app side, the same test also checks that deleting the file mid-recording produces a "stopped: the file was deleted" box and no "Recorded" note. That concern has nothing to do with replay equivalence, and mixing the two makes a failure harder to read. I will cut the test back to the mid-run replay comparison and rename it `aRecordingStartedMidRunIsItsReplay`, with a comment to match. Whether the lost-file behaviour still needs coverage somewhere else needs a look. I should not drop it silently if nothing else covers it.

After this, the replay contract rests on the app comparison. So that test must keep its important properties: it starts mid-run, it uses a step that carries state tick to tick, it switches settings while recording, and it requires empty stderr and byte-identical stdout. The bad-replay test should keep asserting status 2 and a single line for each malformed case. Temp files in both should still be cleaned up.